Some servers answer a card upload with success but then keep nothing. Today the sync counts such a card as sent and believes it is synchronized, so the card silently never reaches the server. The card should be sent again on the next sync, and the user should be told it was not kept.

Today nextToken lists the collection once more after the writes, to learn the next sync token. If that listing is whole, it returns early and looks no further. Cards this run wrote are taken at face value from the server's success reply. Against a server that forgets them, they stay recorded as synchronized and the summary counts them as sent. I want to check that listing against m_written. Any card we put, other than a delete, that the listing neither holds nor calls removed is not synchronized. For each such card I add a NotKept refusal and take back the sent, sentNew and changedThere counts. I bump left, drop the href from m_created and m_written, and hand the action to leave so the person is tried again.

The check has to run before the whole-listing early return, so nextToken splits the failed-list case from the whole case. Afterwards it has to re-test finished(), because leaving actions may change it. SyncReport needs a message for the new kind. The test is a "forgetful" server. It should pin down that each of two runs sends Ada again with a PUT under /book/, and that one refusal names her with the not-listed message.